The control's IDispatch path, which is how script hosts and web pages drive it, has no tests of its own. Nothing checks that each member name maps to its fixed DISPID, that the type information describes the dual interface, that unknown names and interfaces are refused with the usual automation errors, or that wrong, missing, huge, empty or null arguments are handled cleanly. Breaking any of these would break existing scripts without warning. I want these behaviours covered by tests run against a freshly created control. Unregistering the server should also succeed when the type library is not registered.

The dispatch test file holds no real tests yet, so the automation surface is covered only indirectly, if at all. Script hosts never go through the vtable. They call GetIDsOfNames, then Invoke with DISPPARAMS, and they rely on the DISPIDs staying fixed. The test fixture builds a control with CreateControl, queries IDispatch from it, and wraps the two calls the way a host makes them.

The helper that calls a member needs one detail right: DISPPARAMS carries its arguments in reverse order. So the helper takes arguments in parameter order and reverses them before calling Invoke. Afterwards it clears every VARIANT it owns, so the BSTRs from the String helper are freed. IdOf checks that GetIDsOfNames returns S_OK for each name, which makes a misspelled member name fail loudly instead of quietly sending DISPID_UNKNOWN.

For the DISPIDs I list all 58 members in order and expect each one to map to its position, from 1 to 58. A single table pins both the names and the numbering. The type info check confirms that GetTypeInfoCount is 1 and that the guid is IID_IZMediaPlayer. It also confirms that cFuncs is 7 + 58, because the dispatch view of a dual interface counts the IUnknown and IDispatch methods, and that TYPEFLAG_FDUAL is set. Index 1 must give DISP_E_BADINDEX. For refusals, an unknown name should give DISP_E_UNKNOWNNAME, a riid other than IID_NULL should give DISP_E_UNKNOWNINTERFACE on both calls, and DISPID 1000 should give DISP_E_MEMBERNOTFOUND.

Property reads on an idle control should return values and VARIANT types a script can rely on. TimeShiftMode should be VT_I4 with -1, BufferingProgress_Percent should be 100, MediaSeekable should be VT_BOOL with VARIANT_FALSE, and VideoBitrate_KBitSec should be VT_R8 with 0.0. The types matter as much as the values, because scripts compare and format them. For arguments I rely on standard automation conversion, not checks of my own. A non-numeric string passed to SetBufferSize should be a type mismatch, while "12" converts and succeeds. A missing argument, or too few arguments to UseLiveDirect, should give DISP_E_BADPARAMCOUNT. A VT_UNKNOWN where text is expected should be a type mismatch.

The edge cases I care about most are large and degenerate strings. A text of 1 << 20 characters with a colon partway through goes to UseMediaServer, UseFile and UseSessionID; the colon probably exercises the host:port parsing. An empty string goes to UseLiveAlias, and a null BSTR goes to UseCustomLogo. All of these must return S_OK without harm. For a method with no return value, the result may come back as VT_EMPTY or as VT_ERROR, so the test accepts either one instead of guessing.

There is a related change in UnregisterServer. Today it calls UnRegisterTypeLib, or UnRegisterTypeLibForUser for per-user registration, and then maps TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK. That depends on which error codes the unregister calls happen to return when nothing is registered, and they probably do not always return one of those two. Instead I first ask QueryPathOfRegTypeLib whether the library is registered. I free the returned path and unregister only if the query succeeds. If the library is not registered, there is nothing to do and hr stays as it was. Test runs that register and unregister the control repeatedly probably depend on this being reliable. How the test harness registers the control still needs a look.